The count of first trips in the solver task header is written as its own formula, and that formula duplicates the candidate-count logic kept privately elsewhere. There should be one definition of how many candidates a boarding from a side tries, so the first-trip count and the step cannot drift apart.

Today FIRST_TRIP_COUNT spells out TRAVELLER_COUNT * (TRAVELLER_COUNT + 1) / 2 inline. Another file has a CandidatesFrom helper inside an anonymous namespace that computes the same n(n+1)/2: every traveller alone plus every pair. These are two copies of one rule. I move CandidatesFrom into this header as a constexpr function and define FIRST_TRIP_COUNT as CandidatesFrom(TRAVELLER_COUNT), because the first trip leaves the start side with everyone on it. I could instead reference FIRST_TRIP_COUNT from the other file, but the count has to work for any number of travellers on a side, not only the full count, so the general function is the right thing to share.

The old private copy has to go, and its users must now pick up this header, which they probably already include. The value is unchanged. Since CandidatesFrom(TRAVELLER_COUNT) is the old expression with TRAVELLER_COUNT as n, this pins it down.